Programs that run through the shared start-up sequence today get only the console driver, the code page mode and the console and user settings. Before their main flow they still have to set the suite's default data folder, do the utility start-up and start the database engine themselves, and at the end close every open data file and stop the engine. Each program repeats this, and a forgotten close can leave files open or a shared use unreleased. The start-up should do all of this in the system's order around the main flow. A program should also be able to hand in its own update-settings step.

The start-up sequence in AddStandardSteps adds three steps: the console driver on the terminal, the code page mode (the previous mode is kept for the undo), and the console and user settings with font control. RunProgram builds that sequence, starts it and runs mainFlow. The shut-down path, as the header describes, undoes the steps and returns 0 or the code of console::EndProgram. Nothing in the sequence knows about the default data folder, files::UtilityStartup or the db engine. I want those as three more steps after the settings step, because the engine's station identifier reads the program settings store and console::ComputerName, so the settings have to be in place first.

The default data-folder name becomes a file-local string with an accessor, DefaultDataFolderName. Its step sets it to "szla22" and its undo clears it, so before start-up, and again after shut-down, the name is empty. The utility start-up takes an optional loadUpdateSettings callback. I thread it as a defaulted std::function through AddStandardSteps and both RunProgram overloads, so existing callers keep compiling, and I move it into the step's lambda. That step has nothing to undo. The database step calls db::InitDatabase. Its undo calls db::CloseAllFiles and then db::DoneDatabase, because files the main flow left open have to be closed and their shared use given back before the engine releases its record buffer. Since it is the last step it is undone first, and the console is still open then for any messages the engine shows. The header comment needs to describe the new steps and the new parameter.

Tests should check these things. Inside mainFlow the record buffer exists, locking is on and the station id is the computer name joined to the process id. A data file that is created, shared and left open ends up closed after RunProgram. The open-file count drops to zero and the shared-use bytes in the file are zeroed. A separate test should confirm that an ALLOMAS entry in the program settings names the station.